The local-notifications helper code uses names that are too generic and say little about what they hold. A file-local accessor, storedMode, does not say which mode it stores. The method-registration file uses a one-letter alias for the helper class. The wanted outcome is clearer, self-describing names with no change in behaviour, so the code is easier to read and search.

Right now the sandbox mode of VXLocalNotificationsHelper lives in a function-local static optional. A free function named storedMode hands it back by reference. sandboxMode returns it, setSandboxMode assigns it, and mode() calls fatalError if it is unset and dereferences it otherwise. The name storedMode says nothing about which mode it is. Probably other translation units could end up with similarly generic helpers, which makes grepping and reading harder. I'll rename it to storedNotificationMode and update all four call sites. I won't restructure it, for example into a static member or a namespace-scoped variable, because the function-local static already gives lazy, order-safe initialisation, and the goal is naming only.

In the companion registration file I'll also replace the alias C with Helper across the OnCurrentHelper template, both(), and the declareRuntimeFace calls, since the single letter is cryptic. Nothing observable should change: the fatal message text, the nullopt behaviour and the selectors all stay the same. Existing tests that set sandbox mode, read it back, and check the unset case should still pass. I still need to check whether anything else refers to storedMode.